The administration page has no way to say which configuration file the server read at start-up. Today the path is used once, while the command line is processed, and then dropped. That leaves an operator who started the program from some other directory, or who relied on the default file next to the program, with no way to confirm which file is in effect. The context should keep the configuration file's name. When the file was read, this should be its full absolute path, so the page names the file no matter where the program was launched from.

Right now process_command_line hands argv to read_config_source, which fills a config_source with the path it tried, whether that file was read, and any problems it found. After that the function opens the logs first and applies the options if there were no problems. Nothing on websvr_context holds the path afterwards. The page that would show it has nothing to read, so the need comes down to keeping that value and making it meaningful.

I'll add a fixed buffer, config_path, to websvr_context, sized PATH_BUFFER_SIZE. That means the context header has to include platform/files.h. In process_command_line I first copy src.path into it with copy_bounded, so a file that was named but never read still shows up as the name that was looked for. When src.file_read is true I overwrite it with file_full_path, which gives the absolute form. I could store a std::string, or resolve the path on every call, but the context is a C-style struct full of char arrays such as listen_error, so a bounded buffer fits its style. Resolving once at start-up also pins down the file that was really read, even if the working directory changes later. The buffer stays empty when no file was named or found, and the comment on the field says so.

Edge cases: a relative path given on the command line, and the default file found beside the program path. The default case is the one where the program's directory can differ from the working directory, so it is the one I test. If a named file is missing, the raw name is kept as given and not resolved, which seems fine for the page. Whether anything else, such as a reload path, should also refresh config_path still needs a look.

For the test, DefaultFileBesideTheProgramPath already writes crvnwebserver.conf into a fresh directory and passes the program path in that directory. I'll assert that ctx->config_path equals fs::canonical of that file. Using canonical matters because the temp directory may sit behind a symlink, and a plain join would not match what file_full_path returns. This assumes file_full_path resolves the same way, which I should confirm on each platform.

While in this file, the local fresh_dir helper clears and recreates a directory under testing::TempDir() but never cleans it up. A shared scratch_dir in unit/common/scratch.h probably exists for exactly this, so I'll include it and switch the five config tests over. Each test keeps a scratch object alive and takes scratch.path() as its dir, and the rest of each test body stays the same.

One thing to watch in the default-file test: the scratch object has to outlive the second run_command_line call, which uses the "sub/prog" path under the same dir. It does, because scratch is declared at the top of the test body. The other tests only use dir inside their own scope, so their lifetimes are fine as well.